The environment access-key tests repeat, almost line for line, what the chemical access-key tests do. Both hold Alt+D on a stored record in each repeat form and check that one delete confirmation opens and nothing is deleted. Both loop over repeat forms and buttons to check that repeated keys confirm no database operation. Any fix to that choreography has to be made twice, and the copies are already drifting. I want the environment tests to keep checking the same behaviour through shared code, so both windows are held to one definition of "held keys press nothing".

Right now the Alt+D test for a stored environment does everything itself. It shows the dialog, makes it active, then loops over `testing::RepeatForms`. In each pass it presses Alt+D, which opens a `frmDbOpEnv` sheet that it drives: it repeats Alt+D twenty times inside it, cancels, then repeats it on the dialog once it is active again, then releases. After the loop it checks that `desktop.shown()` is exactly two `frmDbOpEnv` entries and that two sheets opened. The chemical test is the same code with `frmChemProp` and `frmDatabaseOp`. The "repeated keys never confirm" test also loops over forms at the call site, expecting 5 per form for the OK button and at least 4 per form for each visible message button.

I'm moving the hold into `RecordProgram::holdAltD(dialog, focus, sheet)`. It takes the dialog as a `Window`, the widget to focus, and the sheet's name, and it drives the sheet as a `DbConfirmSheet`. That only works if `frmDbOpEnv` and `frmDatabaseOp` both derive from that type and expose `cmdDB_OK` and `cmdDB_Canc` through it, which I need to confirm. A template over the sheet type would avoid the shared base, but `drive` already casts from `Window`, and a base type keeps the helper out of the header. The helper shows and activates the dialog and hides it at the end. So the test loses its own `show`, `setActiveWindow`, wait and `hide`, and what remains is its own checks on stored names and the current text. Focus is now set at the start of each pass instead of before the loop and again at the end.

Two details change on purpose. The check on the shown list used to compare the whole list. Now I record `desktop.shown().size()` on entry and compare only what comes after, so anything a fixture or earlier step showed does not break it. Also, an `ASSERT` inside a void helper returns from the helper, not from the test. The test's later expectations still run after a failed activation. That is acceptable, because they fail loudly on their own.

For the repeat checks, `ExpectRepeatedKeysPressNothing` takes over the loop over forms and returns the summed count, so the OK-button expectation becomes 10. The message dialogs go through `expectRepeatsChooseNothing`, which works on a `DbQuestionDialog` and sums over the visible buttons with a floor of 8 in total. That is looser than at least 4 per button per form. I accept that because the per-key checks inside still fail on any click. The count only guards against trying nothing. The click counters are now kept as connections and disconnected before the window hides, so calling the function once per form on the same window leaves no counting lambdas behind. The access-letter parser moves to `AccessKeyTable` so it can be shared.

In the stock-record test I also drop the opening `show` and activation. Its first assertions only read the enabled state of `cmdSave` and `cmdDelete`, which needs no shown window. I still need to check that the rest of that test shows the dialog itself wherever it sends keys.

The tests should still pin down the same things: each hold opens exactly one sheet per repeat form, that sheet stays visible through the repeats, and the stored names and current text are unchanged, with four environments still stored. On every confirmation and question dialog, in every mode, repeated keys click nothing while at least the expected number of keys are tried.